When a teacher exports the children's answer counts or answer history to CSV and the chosen file name is a symbolic link, the export writes through the link. That clobbers whatever file the link points to. Exports should replace the link itself and leave the target untouched. Where the results data lives in the user's own folder, the exported file should be readable only by its owner, because it carries the children's names.

Today writeCounts and writeAnswers build a CsvFile on the path the user picked, and CsvFile writes through QSaveFile. QSaveFile's commit follows a symlink at that name, so the bytes land in the link's target. The exported file also gets ordinary permissions, whatever folder the data came from. CsvFile is changing to write a hidden temporary file beside the target and rename it into place with AtomicFile::moveReplacing. That rename replaces the link. It can also apply an AtomicFile::Access.

In this file I only need to thread an access parameter through both export functions and pass it to the CsvFile constructor. The header gives it a default of Usual so existing callers and tests keep compiling. ChildrenPage chooses OwnerOnly when the results folder is the user's own. I considered deciding the access inside ResultsExport from the table's location, but the page already knows the results path, so the caller should pick.

A test should export counts over a link that points into another directory, with OwnerOnly. It should check that the target still holds its old bytes, that counts.csv is no longer a link and contains the child's name, that group and other have no read bits, and that no temporary file is left behind.